When a control that holds the keyboard focus is hidden, or a button that has it is disabled, the focus stays on something nobody can see or use, or goes to the wrong place. It should move to the next control of the form in tab order. If no control can take it, the form itself should hold it, so keyboard users are never stranded.

Today SetVisible just calls ShowWindow. Windows moves the focus off a window that is hidden only when that window itself has the focus. If the focus sits on a control inside a hidden panel, it stays there, invisible. TZButton::EnabledChanged has its own fix: it takes GetNextDlgTabItem once and calls ::SetFocus. That single step can land inside the very control being disabled, and it skips the dialog manager's default-button bookkeeping. Finding the form is also duplicated, through GetAncestor(GA_ROOT), in several places.

I am putting three helpers on TControl so the button, visibility and form code share one path. ParentForm returns the root TForm, or null for a form itself. FocusInside checks whether the control or one of its children has the focus. PassFocusOn walks the tab order past every item inside the control, stopping after 1000 steps in case of a cycle, and hands the focus over with WM_NEXTDLGCTL so default-button handling stays right. It returns false when nothing outside can take the focus. In that case the caller gives the focus to the form. PassFocusOn must run before ShowWindow hides the control, because afterwards Windows has already moved the focus off the control when the control itself had it. Tests should cover hiding a panel whose child has the focus, hiding the last focusable control, and disabling a focused button.